After a program switch, the host is told each changed parameter's value outside any lock. That tell can race with a state restore running on another thread, so the host may receive a value read before the restore after the restore has already completed, overwriting the restored state in its automation. Once a restore completes, no stale pre-restore value should reach the host.

Today UntoldParameters holds one bit per parameter. A switch marks the bits it changed, claim() does a relaxed read and then an acquire fetch_and, and clear() zeroes every word. The VST2 tell loop claims a bit, reads the value and calls audioMasterAutomate without the bank. forgetUntoldValues clears the marks, but only afterwards. A tell that has already claimed a bit and read its value goes on to send it, even when the restore finishes before the host call, so a restored value can be overwritten with an old one.

I want a generation counter. forget() bumps it with seq_cst before it zeroes the words, and generation() and isCurrent() let the teller read the counter while it holds the bank and check it again just before calling the host. I split isMarked out of claim so the loop can skip unmarked bits without taking the bank, and I make wordOf const to allow that. clear becomes forget, and restoreState calls it before applyStateChunk, which means state_chunk has to offer a read step and an apply step. Holding a lock across the host call is not an option, because a host that calls back into a restore would wait forever. The short window between the check and the call stays open, and the header comment has to say so. A test should show that a claim read before a restore fails isCurrent afterwards, and that a mark made after the restore is still told once.